The texture cache still decodes image files through the DevIL image library (IL, ILU and ILUT). This drags in three extra libraries, lazy global initialisation and an error queue that has to be drained after every failed load. Texture loading should no longer depend on DevIL at all. Decoding should live with the rest of the project's picture handling. Behaviour must stay the same: the same log lines, the same filtering and wrapping, the picture's top row as the texture's first row, and a "no texture" id when a file can't be loaded.

Right now `TextureCache::loadTexture` exits early with "Couldn't load texture " when an earlier check fails. Otherwise it lazily runs `ilInit`, `iluInit` and `ilutRenderer` behind the `imageLibraryReady` flag, then generates and binds an IL image and calls `ilLoadImage`. On success it creates a GL texture with unpack alignment 1, linear min and mag filters and repeat wrapping on both axes. It flips the image with `iluFlipImage`, because ILUT uploads the bottom row first, and then uploads it with `ilutGLTexImage`. On failure it calls `drainImageErrors`, which pulls up to 64 errors off DevIL's queue so the next load doesn't see stale ones. In both cases it deletes the IL image afterwards.

I want all of that decoding gone from this file. I'll call a picture-loading function that takes the file name and returns a GL texture name, or `TextureEntry::noTexture` on failure. `loadTexture` then just stores the result in `entry->id` and picks the log prefix from it. The GL-side setup still has to match exactly, so I'm keeping the texture creation sequence here as a small free function: unpack alignment 1, generate, bind, linear/linear, repeat/repeat. It returns the bound name, and the decoder calls it right before uploading pixels. That keeps the texture parameters owned by the cache rather than copied into the decoding code. Wrapping the existing IL calls behind a function would tidy the code, but it wouldn't remove the dependency, which is the whole point.

A few details need care. Before, a failed load never touched `entry->id`. Now it is overwritten whenever the decoder is called, so the decoder has to return exactly `noTexture` on every failure path, and it must not leave a half-created GL texture behind. Orientation is the subtle one. The unit quad expects the first texture row to be the picture's top row, and the old code got that by flipping before ILUT's bottom-first upload. The new decoder has to produce top-first rows itself, without relying on any flip here. Because the unpack alignment is still set to 1, row widths that aren't multiples of four stay correct.

Other things have to follow. The helper needs a declaration in the header, probably next to `TextureCache`, so the picture code can reach it. `imageLibraryReady` becomes dead and should come out of the class. The build probably still links IL, ILU and ILUT, and that needs to be dropped so the dependency really disappears.

Tests should check three things. A missing or corrupt file should return `noTexture` and log "Couldn't load texture " with the file name. A small asymmetric image should load to a nonzero id with its top row in texture row zero. The bound texture should report linear filtering and repeat wrapping. Loading a good file right after a bad one should also work, since that is what the old error draining guarded against.